The note editor window, TNoteEditForm, exposes all of its controls and menu actions as public member pointers. The comment over them says they are public only so tests can drive them. That means any code in the app can reach in and change the account combo, the content memo and the rest, and the form's public interface is cluttered with widget details. We want these controls to be private to the form, while the hand-over and editor tests can still read and set them the same way they do now, without friend declarations or test-only accessors on the form.

Today TNoteEditForm declares AccountComboBox, NotebookComboBox, TagRichEdit, TitleEdit, ContentMemo, MarkdownComboBox, CreateDateTimePicker and a run of QAction pointers in its public section, under a comment saying tests drive them. The tests in this file use some of them directly. One test checks an editor opened by a later start with a new note. It reads the account, notebook, tags, title and content, then sets MarkdownComboBox to index 2 before posting. The tray test counts the entries in AccountComboBox.

I'm moving that block of pointers into the private section of the class. Once that's done, these direct member accesses stop compiling. I could add public getters or make the test fixture a friend, but both keep test-only surface on a production class. The tests only need the widgets, and Qt already lets them be found through the object tree. So I'll fetch them with the shared testsupport NamedChild helper, called as NamedChild<QComboBox>(*editor, "AccountComboBox") and so on. The NotebookTagUpdateForm tests get the same treatment for TagTreeView, UpdateButton and NotebookComboBox. This only works if each widget's objectName matches the old member name. I still need to check that the form's setup code sets those names, and I'd want NamedChild to fail loudly, not return null, when a name is missing or the type is wrong.

The types must match what the members were. TagRichEdit is a QTextEdit, ContentMemo a QPlainTextEdit, TitleEdit a QLineEdit, and the two account and notebook boxes plus the markdown box are QComboBox. Asking for the wrong class would just find nothing. The calls that go through the form's public interface, GetFileList, PostNote, SelectedNotebookGuid and the PostFinished signal, stay as they are. This file needs the NamedChild include and a using declaration. The editor form test file needs the same, plus a QAction include, probably for its menu actions.

The tests themselves shouldn't change meaning. They should still check the same texts: "ben", "Private", "plan", "From the shell", content beginning with "# Heading", and a count of 2 accounts for the tray. So a clean build and identical pass results are the check that the refactor kept behaviour intact.